Running an audit freezes the main window. While the archives under the ROM directory are read, the window does not repaint or respond, and it cannot even be closed. With a large collection this can last a long while and looks like a hang. The audit should run without blocking the window. Progress should be visible above the game list while a long audit is under way. A new audit request made during one should start it over. Closing the window, including through Exit, should stop a running audit without writing anything.

Today Audit reads the list file, loads the launcher settings, and then calls LoadGamesFrom on the GUI thread. A TGameTableHandover writes straight into the model's table, so the model keeps whatever was read even if the load throws. After that it adds the company folders, refills the list with TGameFilter::All, and shows the logo. All archive reading sits inside that one call, so the event loop stalls until it returns. The fix is to move the load onto a worker thread, owned by a runner object, and to apply the result back on the GUI thread.

I don't want the worker touching FModel or the views. So the outcome carries its own Games, Notes, RomDir, Companies and any captured exception. AuditFinished moves RomDir into the window's own member and the games into the model first, and only then rethrows the error inside Guard. That keeps the old promise that partial results survive an error, and updateActions still runs at the end. Audit itself stays short: it still ensures the list file exists and loads the settings on this thread, then hands the ini over by moving it out of the list, which is why the list can no longer be const. Auditing() exposes whether the runner is busy so action states and tests can use it. A progress widget, prgAudit, sits above the list. Restarting on a repeated request belongs to the runner.

Lifetime is the tricky part. QMainWindow's destructor deletes the child widgets and models. The runner therefore has to be a member declared where it is destroyed before that happens, so its thread is joined while the window is still whole and no outcome reaches a half-destroyed window. closeEvent cancels a running audit so Exit doesn't wait on it or write anything. Tests should cover several things: the window stays responsive during an audit, a second Audit restarts the run, a load error still fills the model, and closing mid-audit cancels cleanly.